The main window carries the whole saving flow itself: the save panel, QuickSave, the locked artist and album names, the result file, the "Saving..." timers and copying values. That makes the window class large and the saving logic hard to test alone. Saving should live in its own component, and the window should keep its present behaviour, including restoring settings at start-up.

Today MainWindow declares openSavePanel, saveFromPanel, quickSave, the BPM and MPM record writers, setResultFileName, restoreLockedNames and copyValues. It also owns resultFile_, resultFileName_ and savingTimers_. When restoreSettings runs, it calls setResultFileName with the stored or newly made file name, then restoreLockedNames with the artist and album read from the registry. I am moving all of that into a separate saver object. The saver is built in buildClientArea with references to the services, the tap, the window and the panels. Its own saveFromPanel gets the SavePanel's saveClicked signal, while cancelClicked still goes to the window's closeSavePanel.

In restoreSettings, these two calls therefore go through saver_ instead. Both are still made, in the same places, and the file name bytes are passed through unchanged, so a name that is not UTF-8 is still kept exactly. This file now needs the saver header. The KeyMap shortcuts have to change too: they call openPanel with the display mode passed in, because the saver does not read displayMode_ itself. The parts that belong to the window stay on MainWindow as showSavePanel and closeSavePanel, meaning stopping the measurement, disabling buttons and swapping panels. A test should check that the restored file name appears in the save panel and that the restored locked names are applied the next time the panel opens.